On Windows, the test fake's UTF-8 to CP932 conversion is its own copy of the Win32 calls, not the converter the program itself uses. The core's tests could then pass even when the shipped conversion behaves differently. The fake should convert exactly as the program does.

Under _WIN32, FakePlatform::utf8ToCp932 does its own two-step conversion. It calls MultiByteToWideChar to get UTF-16, then WideCharToMultiByte with code page 932 and "?" as the default character. It returns an empty string early for empty input. This is a private copy of logic that the real front end also needs. If the front end ever handles unmappable characters, empty input or error returns differently, the tests would stop checking what users actually get. The non-Windows branch already delegates to utf8ToCp932WithIconv, and I leave it as it is.

So I have the Windows branch call the front end's converter, win32::utf8ToCp932, from text_conversion.h, which replaces the direct windows.h include. I could tidy the duplicated code in place, but that still leaves two copies that can drift apart. The test build probably needs to compile or link the front end's conversion source, so that needs a look. A test should cover empty input, plain ASCII, Japanese text, and a character that CP932 cannot map.